The inventory (点検) window lets someone read a barcode reader's file even when no stock check is running. In that case the scans are still processed against the book table, unknown numbers are added to the list, and a summary dialog appears, as though the scans belonged to a check. Nothing should happen when no check has been started: scans only make sense inside a running check. Separately, several long lines in this window, and in the related inventory code and tests, run past the project's line width and should be rewrapped without any change in behaviour.

Today `TTenken::Refresh` reads the inventory state, sets `Label1` to either "点検中（… 開始）" or "点検は始まっていません。", and ties the enabled state of `Edit1`, `Button2` and `Button3` to `state_.running`. That covers typed scans and finishing. `ReadReaderFile` has no such tie. Its only guard is `if (!connection_) return;`. After that it reads the file's lines, runs them through the batch scanning, adds every `ScanAnswer::Unknown` line to `ListWidget1`, calls `Refresh()`, and shows the summary from `Summarise(scans)`. So with no check running, a reader file still goes through scanning and produces a summary that looks like progress on a check.

The cause is that the file path is the one way in that nothing gates on the running state. Scanning probably writes the checked flag on books. Doing that outside a check would leave flags behind that the next `StartInventory` has to deal with. It would also mislead whoever reads the summary.

I could instead disable whatever control leads to `ReadReaderFile`, as `Refresh` already does for `Edit1` and the buttons. I'd rather put the guard in `ReadReaderFile` itself. It is the single place every route to a file read passes through, so it holds no matter which button, menu or drop calls it, and it can't drift from the enabled states. The condition becomes `!connection_ || !state_.running`, with a short comment saying scans belong to a running check. `state_` is refreshed in `Refresh`, so it reflects the last read of the state. I return silently rather than raising a dialog. That matches how the missing-connection case already behaves, and it keeps the window's dialog traffic unchanged for the tests that count unexpected dialogs. Whether the trigger control should also be disabled still needs a look in the rest of the window.

Edge cases: when the check is running, behaviour must be exactly what it is now, including the error path. There, a failure to read shows "ファイルを読み込めませんでした。" and refreshes. When no check is running, the guard fires before the file is opened. So an unreadable file in that state produces no error dialog either, which seems right because nothing was asked of it. Finishing a check and then reading a file should also do nothing, since `state_.running` will be false after the refresh that follows the finish.

The rest of this work is mechanical reformatting to the column limit. It covers the `Label1` ternary, the `byPlace`/`byClass` loops in `ShowProgress`, the `OfferReturn` question text, the `ChooseCopy` label, the error dialog, the unknown-scan loop and the `Button3Click` confirmation. The same wrapping applies in the admin command's `Start` and `Status`, the batch reading and `Summarise` switch, the missing-books report rows, and the inventory tests' case table and helpers. None of that alters logic, and I keep it separate in my head from the one guard so it is easy to check.

A window test should pin down the new rule. With no inventory started, reading a reader file leaves `ListWidget1` empty, raises no dialog (`Unexpected()` stays zero and nothing is left queued), and leaves the book flags untouched. The existing test where scans are answered and the finish writes off the marked book should keep passing unchanged, which confirms the running path is untouched.